Today the application starts with a bare main window that has nothing in it. Without a window manager, that window can also cover the splash screen before the splash's timer closes it. The window should show the product title and version so it is not blank. The splash should stay visible on top for its full time. The report list should also be ready at startup.

In main, the program checks the product type, sets the organization info, and builds a QMainWindow. It sets the title to ProductTypeInfo::titleWithVersion(), resizes the window to 1024 by 700 and shows it right away. Two 3000 ms single-shot timers then close the splash and show the main window again. The window has no central widget, so it is empty. Calling show() on it can also stack it over the splash, and without a window manager nothing puts the splash back on top. I will set a centered QLabel with the title and version as the central widget. I will raise the splash after mainWindow.show() rather than delay the first show, so the existing timer flow stays as it is.

I will call ReportList::init() once the product type is known to be valid. The report list probably depends on that product type, so the call can't come earlier. That needs the print/reportlist.h include, and the header to exist. A test should check three things: the central widget shows the title text, the splash is still on top until its timer fires, and the report list is populated after startup.